A relative folder in the `DataSources` section of Corvane_Config.INI is currently resolved against whatever the current folder happens to be. That means a server folder which carries its own settings stops working once it is copied or moved. A relative folder in the settings file should instead name a folder beside that file. Environment mappings should keep their current behaviour.

Today Resolve takes a mapping from FromSettings, falls back to FromEnvironment, and passes whichever one it gets to Parse. Parse splits the "sqlite:<folder>" value at the first colon and uses the folder exactly as written. As a result, "sqlite:." means the process's working folder rather than the folder holding the INI file. Because whichever source answers is held in a single string before parsing, Parse has no way to tell where a value came from. I will therefore give Parse a `base` argument and call it separately for each source: the library folder for settings, and "" for the environment, which leaves environment values relative to the current folder. I prefer this to resolving inside FromSettings because Parse is already where the location gets split out. A location that starts with '/' or is empty stays as it is. The header comment and declaration need updating to match.

This is also what lets ServerFolder write `<local server>=sqlite:.` into the INI it generates. That output probably needs a look once the change is in. A test should check that a relative settings value is resolved against the INI's folder, that an absolute value is left unchanged, and that a relative environment value is still taken from the current folder.